On the visitors screen, when a visit's photograph cannot be shown, the upper picture keeps the previous visitor's photo. That puts the wrong face next to a name. A bad picture should show the "no picture" placeholder instead, with one error message. The message must not come back when focus returns to the list after the box closes. A JPEG whose header claims enormous dimensions must count as a bad picture and not be decoded blindly. Separately, a menu or button command that fails with a plain C++ exception, not only a database error, should show its text in an error box and not be lost.

Today, when the photograph of the selected visit will not load, the screen reports it and leaves whatever `Image3` already held. The test `badPicturesAreReportedAndThePreviousOneStays` writes that down: after moving to visitor B, whose photo is garbage, it expects `Image3->jpeg()` to still equal visitor A's red picture. That is the behaviour I want gone. A receptionist reading row B sees A's face, which is worse than seeing no face at all. So on a decode failure the display falls back to the same placeholder used for visits without a photograph, and the test's expectation becomes `d.placeholder()`.

The bad input also needs to be harder. A blob starting with "GIF89a" fails at once and proves little. The real risk is a well-formed JPEG whose frame header declares something like 65500 by 65500 pixels. A naive load of that could try to allocate a huge image, or fail somewhere deep and unpredictable. I build one in the test by taking a real green JPEG, finding the SOF0 marker `\xff\xc0`, and overwriting the height and width bytes with 0xff 0xdc. The loading code probably needs to read the declared size first and refuse anything beyond a sensible limit before decoding. Where that check goes and what limit it uses still needs a look in the loader.

There is also a repeat problem. When the error box closes, focus returns to `cxGrid3`, and entering the grid probably calls `loadUpperPhoto` again for the same row. That would raise the same message a second time, and possibly in a loop. The fix is to remember that the current row's picture already failed and stay quiet on a reload of that same row, while still showing the placeholder. The test pins this down by calling `d.enter(d.w->cxGrid3)` and `d.w->loadUpperPhoto()` after the first error and checking that the prompter count is still 1.

The other edge case is the placeholder file itself disappearing. I keep the existing check: moving to visit C, which has no photograph, after `Resim_Yok.jpeg` is removed gives a second message naming that file. Before removing it, I move back to row 0 and expect red again, so a good row still loads normally after a failed one. I drop the old assertion that red survives the missing-placeholder case. What the picture should show there is no longer the point, and I don't want to freeze a stale-photo behaviour into the test again.

For commands, `buttonsAndCommandItems` currently throws a `db::Error` from a command and expects its text in an error box. The command wrapper probably catches only that type. Failures from image handling or other non-database code could then escape or vanish. I switch the thrown exception to `std::runtime_error` with the same text, `"kilitli kayıt"`, and add `<stdexcept>`. The wrapper then has to handle any standard exception and show `what()` with `ui::Icon::Error`. I need to check that `db::Error` still gives its own message through that path, and whether it derives from `std::exception` at all.

Alongside this, the database layer is changing how it reports errors: user-exception texts, lost connections, and lists read outside the transaction. None of that is asserted here. In this file I rename the test to `badPicturesShowThePlaceholderOnce` in both the slot declaration and the definition, so the name matches what it now checks.